The boss's source file hardcodes its own copy of the asset names it loads: the closed sphere, brain, hemispheres, depth entry and the death blast it shares with the station rockets. These copies can drift from the names the content checker and other objects use. The file should read every name from one shared place.

In the anonymous namespace, the VibeMaster source defines kClosed, kBrain, kUpper, kLower, kDepth and kDeath as string literals such as "vm_360" and "stoonger_destroy". The asset checker no longer keeps its own long lists of sound and animation names, and the mine uses MineNames and RocketNames constants instead of literals. If "stoonger_destroy" is renamed in one place, the boss can go on asking for the old name, and nothing catches it until run time. The VibeMaster header now has a VibeMasterNames namespace and the stoonger header has RocketNames, so I point the local constants at those. The death blast belongs to the rocket, so kDeath takes RocketNames::kBlast, which means including stoonger.h.

I keep the short local aliases rather than rewriting every use in the file, so the rest of the code stays as it is. Each alias should resolve to the same string as before. That is worth a test, and so is a check that the factory row's listed names include these.